The test shim intercepts open, close, ioctl, tcgetattr and tcsetattr for fake devices, but it has no record of when the driver pauses. Tests therefore cannot check the delays the driver makes between device operations. While a fake device is open, each sleep should be recorded in order with the other calls, and the real sleep should still happen.

The shim now overrides libc entry points by symbol name. It appends a Record to state().records for each call on a fake descriptor, and it forwards calls on every other path and descriptor to the real function through real<>(). I can intercept nanosleep the same way. I look it up lazily with a static realNanosleep. When state().fakeDescriptors is not empty and duration is non-null, I push a Sleep record. Then I always call the real function, so timing and EINTR behaviour with the left argument stay as they are. I record the duration in whole milliseconds in the int argument field, so sub-millisecond parts are truncated. Recording only while a fake descriptor is open keeps unrelated sleeps from other test code out of the log.

The header needs a Sleep value in the Call enum. The argument comment and the top-of-file description should also say what gets recorded. I still need to check whether the driver sleeps through usleep or sleep. If it does, those calls may not reach this override, because glibc can call nanosleep internally. A test should open a fake device and make the driver sleep, then assert that a Sleep record appears in the right position with the expected milliseconds. It should also check that a sleep made after close leaves no record.